SubstituteText finds at most a handful of placeholder spots and then runs a general-purpose sort just to put them in text order. That is more machinery than such a short list needs. The spots should stay in text order as they are found, and the substituted output must not change.

Right now the loop looks up each placeholder "%s" plus its number and stops once the number goes past 6. Every hit goes into the fixed spots array in argument order. After the loop, std::sort puts them in order by pos, so the output can be built left to right from `from`. With so few entries, an insertion as each spot arrives does the same job. I shift the larger earlier entries up and drop the new spot into its place. Then the separate sort and its lambda go away. I skip misses with an early continue so the insertion reads plainly.

The comparison has to be strictly greater-than, which keeps insertion order for equal positions. Distinct placeholders cannot really start at the same pos, though, so the result matches the old sort. The shift writes to spots[spotCount], so the array still needs one slot for every spot that can be found. The <algorithm> include may become unused, and that needs a look. A test should pass arguments whose placeholders appear out of numeric order, for example %s2 before %s1. It should also cover a missing placeholder, and check that the substituted text is unchanged.